Chunk separation can miss a violated cut. The case is a chunk where some inner nodes reach the outside only through edges fixed at 1, and that group of nodes holds more than one odd cycle. An example is two triangles at 1/2 joined by an edge at 1. That configuration contains a blossom violated by 1/2. The separator can still report nothing, and whether it does depends on which node the search starts from. I want separation to find a violated inequality here from any start node, and every inequality it returns must stay valid for all tours of the chunk.

I think the separator saves rows by treating some edge values as settled. Within a component of inner nodes whose links to the outside are all fixed, the degree equations determine the edges of a spanning tree. If the component is not bipartite, they also determine one edge that closes an odd cycle. The bug is probably that every edge closing an odd cycle is treated as settled, not just the first one. In a component with two independent odd cycles, the second odd-cycle edge loses its row. Any x that leaves the hull only along that edge then goes undetected. Which edge gets dropped depends on the traversal, which explains why the start node matters. I still need to read the reduction code itself to confirm this.

The fix is to keep that count at exactly one odd-cycle edge per component, so every further odd-cycle edge keeps its row. The other obvious choice is to stop settling edges from the degree equations altogether. That is correct but gives up a useful reduction in the common case. The rank argument supports the narrower fix: per component it is at most the tree plus one, not more.

For the test, I build a fixture with inner nodes r, b, c, d, e, f and outer nodes 6 to 9. Each outer node is tied to one inner node by an edge fixed at 1. Triangles b-c-d and r-e-f sit at 1/2, and b-r sits at 1. All six inner nodes form a single component with two odd cycles. The blossom with handle b, c, d and teeth b-r, c-6, d-7 is violated by 1/2. I first assert that the chunk has exactly one tour, which uses b-c, b-d, r-e and r-f.

The fixture runs under three node orderings so that the search starts from r, from b and from e. The depot links are set so the order keeps nodes 6 to 9 as the outer nodes. For each ordering I check that Separate returns rc 0 and at least one fault. Every fault must be violated by x (DotX greater than rhs) and satisfied by the single tour. This checks both that a cut is found and that it is valid.